Tests that use the fake-program harness put the whole tests/fakes directory at the front of PATH. Every fake there therefore shadows the real tool, even when a test only needs one of them, such as docker. A test needs to choose which fakes it gets. It also needs a way to start a scenario with flags already set, as if earlier calls had set them, without making those calls first.

The FakeWorld constructor today saves PATH, NORVA_FAKE_SCENARIO and NORVA_FAKE_LOG. It then prepends fakes_dir() to PATH, so every script in that directory wins over the real program. My plan is to give the constructor a list of fake names, defaulting to just "docker" in the header. It creates a bin directory under the world's fresh dir and symlinks each named fake into it. That bin_dir() goes first on PATH instead of fakes_dir(). Linking rather than copying keeps the fakes next to fakelib.py and needs no copying at all. Whether a linked script can still find fakelib.py from its real location probably needs a check. Only the PATH prefix changes; the saved values still come back on destruction. A name with no matching fake gives a dangling link, and it is probably worth checking whether the test should instead fail loudly.

For flags, scenario() already removes the ".state.json" file beside the scenario, so that file is where flags live. The new flags() method writes the given list there as a JSON array. I need to confirm that fakelib.py reads flags from that file in that shape. A test should pin two things: only the named fakes resolve through PATH, and a flag set this way is visible on the first call.